When a window's frame is rebuilt, the new frame must never be reachable through the old frame's HWND. This happens when the content is reparented and then detached back to top level, and when a style of another kind is set. Today the tests only say the old frame is gone and that its address may be reused. Nothing checks that a handle someone kept for the old frame stops naming a window, or at least does not name the new one. Code that holds frame handles needs that guarantee.

In the Styles tests, a framed content window is detached with SetParent(content, nullptr), or is given a style of another kind with SetWindowLong(content, GWL_STYLE, 0). Either way a fresh NSWindow is built around the same content view. The tests then check that the new frame wraps the content, keeps the owner or position, and has the right style mask. They say nothing about SWELL_HWND of the old frame compared with the new one. The comment even admits that the old frame's memory may be taken again. If handles come from object addresses, a reused allocation would give the new frame the same HWND as a dead one, and a stale handle would silently reach the new window.

Handles now come from a table, probably through SWELL_HandleOfObject and SWELL_ObjectOfHandle, which the interface list in another file now exports. So a handle should outlive the reuse of its memory and never be given out again. I will record SWELL_HWND(frame) before the rebuild in OwnersSurviveReparenting and SWELL_HWND(first) in AStyleOfAnotherKindRebuildsTheFrame. After the rebuild I expect the new frame's handle to differ from the recorded one. I keep the comparison on handles, not on NSWindow pointers, because pointer equality is allowed by design.

The comment gets reworded to say memory may be reused but the handle may not. How the table retires handles needs checking in its own code. I am not asserting here that the old handle resolves to null. These tests pin only the rule that a new frame never inherits a dead frame's handle.